The "Cannot write the print job file PATH: REASON" message for a failed spool file is built by hand in two places, the spool connection and the SMB connection. The fallback title is a third copy. These copies can drift apart. Users should see one wording no matter which connection fails.

Today SpoolConnection::failSpoolLocked and SmbConnection::failSpoolLocked each concatenate "Cannot write the print job file " with the path and ": " plus the reason. SpoolConnection::failureTitle also repeats the bare title as its value_or fallback, and a header comment quotes it a fourth time. Both connections derive from DriverConnection, which already declares spoolFailure(). That makes the base class the natural owner of the wording. I'll add a static title constant and a static helper there that takes a filesystem path and a reason. Static fits because the text depends only on its arguments, and the SMB variant passes an explicit file rather than a member path. The header now needs <filesystem>.

Then both failSpoolLocked bodies call the helper. failureTitle falls back to the constant, and the SpoolConnection comment refers to the constant instead of quoting the text. The output has to stay byte-identical: a title, a space, path.string(), then ": " and the reason. A test should pin the exact string that both connections produce for the same path and reason. It should also pin that failureTitle with no failure returns just the title.